The image decoders read the renderer's globals, the preferred pixel format and palette mode, while decoding. A decoded image's byte order and index mode therefore depend on whichever renderer happens to be running. The caller should decide the output layout, and each image should record the byte order of its colours. This makes decoding predictable and usable without a renderer.

Right now GIF::Load pulls `Graphics::UsePalettes` into a local `paletted` flag and passes it through the decoder. ReadScreen checks `Graphics::PreferredPixelFormat` to decide whether palette entries are packed ABGR. The PNG loader does the same through `Graphics::UsePalettes` and `ConvertFromARGBtoNative`. Decoding is coupled to render state, and the resulting image doesn't say what order its Colors are in. A later step like GIF::Save then has to assume the renderer's order.

I'll have each Load take a small layout value holding the format and a keep-indices flag. ImageFormat gets a PixelFormat field, defaulting to ARGB8888, which the decoder fills in. The comment on ImageFormat's Colors should describe colours in PixelFormat's order, not "the renderer's native order". The shared decode entry point builds the layout once from the renderer, so callers behave as before. Save needs to swizzle based on the image's own PixelFormat rather than the global.

A test should load the same GIF with ARGB and with ABGR and check the Colors byte order. It should also check that Paletted follows KeepIndices. Finally, a save-then-load round trip should give back the same RGB values.